blockmeter reports each row only as a total time and a speed, so a few slow reads hidden among fast ones, or a slow first read, cannot be seen. I want every sequential and random row that makes reads to also report how long its reads took, in microseconds: the first read, the minimum, p10, p25, p50, p75, p90, p99, p99.9 and the maximum. These go on stderr so the tables keep their form. Rows that make no reads get no such line. Reads that fail are timed too, and their failure report follows the row's times.

Today stderr for a drive holds only the "reading X" line, any warning such as the one about compressed extents, and any failure lines: allocation failures, and per row "k of n reads failed or came back short". The driver tests pin stderr exactly, for example "blockmeter: SYSTEM: reading SYSTEM\n" and nothing else. Once every row that makes reads prints a line of read times, these expectations all go stale. I also want the tests to hold the exact form of the new line, so that a format drift shows up.

Writing each line out by hand in every test would be long and easy to get wrong. So I'll add a helper, steady_times, that builds the lines for a root whose reads all took the same time. It writes the sequential rows for the sizes given, then the random rows from the given range, halving while the range is above 1. A range of 0 gives no random rows, which lets a test stop partway through. Each line reads "first us, min us, p10 … p99.9 us, max us", and the value string is passed in. The fake reports 0.0 for most drives and 50000.0 in the multi-drive test, so the values print with one decimal place. I'll also keep the full list of 20 sizes, 1 to 200, as all_sizes.

The edge cases decide which rows appear. SYSTEM has 64 blocks, so the rows of 74 blocks and more make no reads and print no times line. Only sizes 1 through 63 appear, then random ranges 64 down to 2. B has 16 blocks: sequential 1 and 11, then ranges 16, 8, 4, 2. A, at 1LL << 33 blocks, runs every size and every range down to 2. When every read of B comes back empty, the rows still made reads, so each row prints two lines, its times and then its failures. That makes 1 + 2·2 + 4·2 lines in total.

Order matters where a run stops partway. If the random buffer at range 8 cannot be allocated, the two sequential rows and the range-16 row report their times first, and the allocation error comes after. If one sequential read fails, the size-1 times come before its failure line. A failed positioning in range 16 does the same. So a row's times come first and its failure report follows. I'll make the cases' err_start a std::string so it can be built from the helper. The test that warns about compressed extents also needs its expected stderr rebuilt: times for size 1, the failure, then times for 11 and ranges 16 down to 2, then the geometry error.

Rows with no reads must print nothing rather than a line of zeros or NaN, since percentiles of an empty set mean nothing. The "first" value stands apart from min because the first read is probably the cold one. I'll keep all of this on stderr rather than in the tables, because stdout's table form is pinned elsewhere. That way the speed columns stay comparable.

Outside this file, the end-to-end tests can no longer expect a single stderr line for a regular file. Their without_times also has to strip the values from read-time lines, because the priority test compares stderr across two runs and real times differ. A loop-device test with direct I/O should check that each row's times agree with its own time. The driver tests should pin the exact text, the row order, the skipping of rows that make no reads, and that a row's failure line follows its times.